The startup tests are split into many tiny cases that each run their own start/stop cycle to check a single promise: that a stop frees idle shared blocks, that the byte tables are built only once per process, and that an unmatched stop is reported and ignored. The suite is longer and more scattered than the behaviour it describes. I want these promises folded into the existing session tests, with a short comment stating the lifecycle contract, so a reader sees the whole start/stop story in one place. Nothing that is checked today should go unchecked.

Right now three separate cases exercise LibraryStart and LibraryStop on their own. StopFreesIdleSharedBlocks starts with a null port, hands an LAllocate(32) block to LScratchBuffer::AddIdleSharedBlock, stops, and expects FreeIdleSharedBlocks to return 0. TablesAreBuiltOncePerProcess overwrites gMultiplyTable[200][100] with 1 between two sessions and expects it to survive the second start. UnmatchedStopIsIgnored calls LibraryStop with nothing started, expects a single "Assertion failed: \"sStartCount > 0\"" entry in the ReportLog, and expects LibraryStartCount to stay at 0. Each of these is really one more fact about a session, and RepeatedSessionsInOneProcess already loops through five of them.

So I fold them in. Inside that loop, each session now also adds an idle block before the stop and checks afterwards that nothing is left to free. That is stronger than the single-shot version because it holds across five sessions. For the tables, I save the entry on session 0 and expect 78 there; I then write 1 after every stop and expect 1 at every later start. If any start rebuilt the tables, the 1 would be replaced. The saved value is restored after the loop so later tests see a clean table. Keeping the save on session 0 and the restore at the end matters: restoring inside the loop would defeat the check.

The unmatched stop fits naturally at the end of NestedStartsKeepStateUntilTheOutermostStop. That test already ends with everything stopped, so the count is 0. A further stop there is exactly the unmatched case, checked with a ReportLog created just before it. I drop the old follow-up that started again and expected a count of 1. Every other test's start already shows that a start after an ignored stop still works, so nothing is lost.

A few things to watch. The literal 78 on session 0 assumes the table holds its built value when this test runs, so no earlier test may leave it altered. The old table test saved and restored, and I keep that discipline. The sessions use a LengthPort rather than a null port. That should not affect freeing idle blocks, but it probably deserves a glance at the stop path. The gEvents count of 10 stays as it was, since no extra singletons are created.

I also add a comment above the repeated-sessions test stating the contract. Every session starts afresh: spill port, singletons, and idle blocks freed at the stop. The byte tables, though, are built once per process. That way the test reads as the specification. In short, the tests must still fix four things: the port is cleared at stop, singletons reset each session, idle blocks are freed at each stop, and the table entry is untouched by later starts. The unmatched stop must still produce exactly the one assertion message and leave the count at 0.